The interpretation's panel window is tangled up with the whole program. It reaches through Program into the wave window and the particle window, writes their state and redraws their canvases, and the particle window writes the panel's labels in turn. Because of this, none of the three windows can be built or tested on its own. A scroll-bar change also has to be traced across several windows to see what it does. The panel should only read and set the interpretation's shared state and show what that state reports. It should keep the same visible behaviour.

Today rixotext holds a Program& and does most of the interpretation's work itself. Command1_Click resets program.interp (panelTime, speedChoice, speedC1/C2, lambda1, incDeg), calls SetUpRefraction, writes Fresnel amplitudes and IncidenceText into its own labels, and then draws the wave scene. It also starts Newton's stream in somata and enables rixo's Timer1. prosptosi_Change and n1overn2_Change clear rixo's canvas, recompute speedC2 from ratio(), show the critical angle and draw the ray picture onto the wave canvas, prosptosi_Change directly and n1overn2_Change through rixo's aktinasxedio. Form_Load hides the Newton controls and tells somata to drawNewton(false). Meanwhile somata reads the panel's scroll bars through ratio() and incidence(), and writes Label5 on the panel from refractionSetUp. The header says the Program reference stays "until the window reads only its own part". That is the goal now.

The cause is that no single object owns the interpretation's state and outputs, so every window coordinates with the others by hand. I want one Interpretation part. The panel's controls become inputs to it. The n1overn2, prosptosi and newtongtimi values and the reflected check box go in as plain numbers and a bool. The part computes everything and keeps a PanelReadout holding the Label1/Label2/energy texts, the Label5–7 text and visibility, whether newtongtimi is shown, Text1, and a print string. It then emits a changed signal. The panel, rixo and somata each connect and redraw themselves. rixotext's constructor takes Interpretation& and seeds its scroll bars and check box from the part's values, so the part becomes the single source of the initial values instead of literals in the window.

I could instead keep Program& and just move the helpers around. That would leave the cross-window writes in place, with Label5 still written from two places and somata still reading scroll bars. A signal with two kinds of change is simpler: Panel refreshes the readout and PanelPrint redraws the printed line. Every label and Text1 is rebuilt from one struct, so there is no ordering between windows to get right. I loop over the Label5/6/7 pairs and set text and visibility together. I store the connection in connection_ so it ends with the window.

Some edge cases need care. Text1 should only be set when its text differs, so a refresh does not reset the user's cursor or scroll position in the box. Label4 stays local: it shows n1overn2->value() / 100.0 formatted "0.00", and still uses the two slightly different wordings the window used before. The old somata::ratio guarded against a non-finite or non-positive ratio. That guard now has to live in the part, probably in ratio() or n1overn2_Change, and I need to check it there. The old prosptosi path deliberately did not clamp the incidence off 90 degrees. The part's version must keep that behaviour, and the model tests should confirm it. showPrint clears the panel canvas before printing at its fixed spot under the button.

Other windows change with it. somata takes Interpretation&, loses ratio(), incidence() and refractionSetUp, and asks the part for particleSetUp and the scale. Its scaleScene reports the window size to the part. rixo presumably follows the same pattern, and Program has to construct the part and pass it to all three windows. The header drops the Program forward declaration and the Amplitudes helpers and documents Label6 as Fermat's path and its time.

The window tests should be rewritten around the part. Each click should be checked where it lands: in the part's values and readout, and then in the labels and canvases that show them. Label5 hiding and showing with the critical angle, Newton controls hidden after Form_Load, and the waves-and-particles button starting the scene are worth pinning. The numbers inside the scenes belong to the model tests, and random settings belong to the fuzz tests.